Scanning a very deep store can exhaust the thread's stack, and with it the open folders it holds, because the walk goes one level deeper per folder. File times outside the calendar years 1601 to 9999 should also count as unknown instead of giving nonsense dates.

Today WalkRoot hands each folder to a recursive Walk that takes the parent's DirectoryReader, the path, the entry, the depth, the domain level and a domain string by value. Every level therefore costs a stack frame and keeps its reader open beneath it. On POSIX that reader currently carries its 32 KB buffer inline plus a descriptor. A store nested thousands of folders deep can overflow the stack or run out of descriptors. Raising the thread's stack size would only move the limit. Instead, I make WalkRoot iterative: the folders from the root down to the current one sit on an explicit stack. Each parent is suspended while the walk works below it and is resumed through its child afterwards. If a parent cannot be reached again as the same folder, reading it stops there.

With the recursive Walk gone, the header no longer needs the forward declarations of platform::DirectoryReader and FileEntry. Folder totals should add up with saturation rather than overflowing. FileTimeToDateTime returns 0 for ticks that are not a date from 1601 to 9999. Tests should cover a store thousands of folders deep, the bounds where 0 ticks gives -109205 and 3067671 days is unknown, extreme ticks such as INT64_MIN and INT64_MAX, and mounted folders not being entered.